Text settings bound to entry fields, and the folder picker's result, are still held as plain std::string. So every caller has to remember that those bytes are Windows-1250 and convert them by hand. The bound variables and the chosen folder should carry their encoding in their type, the way typed and displayed text already does. Today it is too easy to mix encodings.

Today `bindText` takes a `std::string&`. Its `TextBinding` wraps the bytes with `Text1250::fromBytes` for `display` and writes raw bytes back in `accept`. `pickFolder` on both the headless and the Qt window system also hands back a `std::string`, and the settings window's `FixedTextBinding` does the same. The encoding lives only in comments and in the discipline of each caller. I am switching the bound variable and the picker's out-parameter to `Text1250&`. Inside, `accept` still works on bytes: it cuts to `maxLength_` and pads when the variable already holds exactly that width. It then stores the result through `Text1250::fromBytes`, so the behaviour stays the same. `display` then uses `clipRight` on the `Text1250` directly.

The callers have to follow. Settings fields like `firmaOpal` become `Text1250`. The trailing-separator logic in `SettingsWindow::pickFolder` reads `bytes()` and appends a `Text1250`. The tests need `Text1250::literal` and comparisons through `bytes()` or `toUtf8()`. The binding test should still cover three things: an unpadded variable is cut to 10, a 50-wide padded one stays 50 with Windows-1250 letters intact, and an unlimited one takes 300 bytes.